The main window's source, and several neighbouring GUI and test files, don't match the project's formatting rules. Many lines run past the column limit, some lambdas pack two statements onto one line, and one test's include block is out of order. Reformatting any of these files with the formatter produces unrelated churn, which makes real changes harder to review and blocks a clean format check. I want these files brought into line with the formatter's output, leaving behaviour, strings and test expectations exactly as they are.

Today `TFrmZurAruza::BuildActions` registers its actions through `OnTriggered(NewAction(...), lambda)` calls. Several of these lines are longer than the column limit, for example the export and print handlers whose `if (open_)` body sits on the same line as the `ExportToPdfNfe` or `PrintNfe` call, and the `ActExit` registration. The four page-navigation actions use lambdas that put two statements, such as `ppDanfeViewer_->FirstPage(); PageSync();`, on one line. `BuildRibbon` has an overlong `AddTab` call for the "Visualização" tab, a one-line range-for over the file-group actions, and a `connect` to `QComboBox::textActivated` whose nested `RunGuarded` lambda is wrapped awkwardly. `HabilitaVisualizacao` packs its list of action names differently from how the formatter would.

The cause is simply that these lines don't match the formatter's output. I don't want to hand-tune each line. I'll run the project's formatter configuration over every affected file and accept its output, so that the next person who formats on save gets no diff at all. Hand-editing only this one file would leave the same drift in the ribbon bar, the welcome and about dialogs, the artwork drawing code and the GUI tests. The accompanying test files probably need the same treatment anyway, so I'll do all of them together.

The formatter's choices are predictable. A multi-statement lambda body gets expanded onto separate lines. When a call's first argument alone is too long to share a line with its open parenthesis, as with the `ActLargePage` and `ActPriorPage` registrations, the arguments are broken after `OnTriggered(`. A single-statement lambda like `[this] { close(); }` stays inline on a continuation line. In the other direction, lines that were wrapped earlier but now fit get joined. The `DrawText` call in `DrawMark` and the `split` in the about-dialog test are examples. The formatter also sorts the include block, so `ribbon_bar.h` moves after `frm_zur_aruza.h`, and it re-pads the aligned action table in the controls test.

The main thing to watch is that nothing changes semantically. Every string literal stays byte-for-byte the same, including the Portuguese captions with accented characters and the concatenated style-sheet literals in the welcome dialog. Splitting adjacent string literals across lines is harmless. Reordering includes could in principle matter if one header relied on another being included first. `frm_zur_aruza.h` and `ribbon_bar.h` should probably each be self-contained, but I'll confirm that the test still compiles with the new order rather than assume it.

No logic, signatures or behaviour need to change anywhere. The enabled/disabled expectations in the action table keep the same values and only their column padding changes. The `Click` helper in the test fixture is only rewrapped.

For verification, no new test is needed because behaviour doesn't move. The existing main-form, welcome and about tests should still compile and pass without edits to their expectations. What I want pinned down is idempotence: running the formatter in check mode over these files afterwards should report no differences. Adding that check to the build or CI, if it isn't already there, would keep the drift from coming back.